The integration tests that drive a real X session shell out with std::system to run xdotool and xrandr. When one of these commands fails, the test reports only that the exit status was not zero, plus the command line. Whatever the tool printed is lost, so on a slow or flaky CI machine nobody can tell why a click or key press failed. The tests should run these tools directly, with no shell in between, and report the tool's own output when it fails. The waits also give up too soon on slow machines and should be more forgiving.

The tray program test has a helper, pointer, that prefixes "xdotool " to a string of actions and hands the result to std::system. It asserts only that the status is 0 and prints the command. The test also builds an `at` prefix as one string, "mousemove x y", and concatenates click actions onto it. The demo mode test's press_keys and the RandrMonitors helper follow the same pattern. Because std::system goes through a shell, the tool's stderr goes to wherever the test's stderr goes. It ends up separated from the failing assertion, or it is lost in CI logs. The exit status from std::system is a wait status, not a plain exit code, so comparing it to 0 only tells us whether the run was clean.

The support process code already has run_command. It execs argv[0] from PATH with no shell and returns a CommandResult with exit_code and the captured output. I'll use that. Then pointer can take a vector of words and put "xdotool" in front. The assertion becomes exit_code == 0, and its message shows the argument list through PrintToString followed by the tool's output. That means the test file needs to include support/process.h.

I considered keeping a string interface and splitting it on spaces inside pointer. But the call sites are few, and passing words explicitly is clearer. A separate word list also can't go wrong through quoting. So `at` becomes a small lambda. It takes the follow-up actions and prepends "mousemove", x and y as strings. The calls become at({"click", "1", "click", "3"}), at({"click", "1"}), {"key", "Escape"} and {"click", "3"}. The argument order xdotool sees must not change. mousemove has to come first so the clicks land on the play button's centre, and the lambda must insert at the beginning, not append. The lambda captures x and y by reference, and both are const locals, so that is fine.

The RandrMonitors helper receives monitor specs as whole strings. Splitting those on whitespace with an istringstream keeps its callers as they are. In the support code, run_command can gain an overload that takes options for extra or unset environment and a working directory. Other tests, such as the shell contract's second start, can then use it and show output on failure. That is a broader need, so I'll fold it in while I'm there. In the same broader pass, the player program test should use the shared page-start patience instead of the local one, and kPatience goes from 30s to 60s in both the tray and demo files. Every wait ends as soon as its condition holds, so a longer ceiling costs nothing when things pass.

To verify, the click test should still see the window manager's desktop menu open while clicks are not clickable. Once Clickable Controls is checked, it should see the page's click and contextmenu events. A deliberately bad xdotool argument should fail with the tool's message in the assertion text rather than a bare status.